The database writer and reader work only on "the active side": which record store they touch and which file they go to are settled by global state, set through DBMSetActiveSide and read through AVMActiveDbPath and DBMGetSys. Code that holds its own store for a given database path cannot write or read it without first switching that global side. Tests of the folder's part files also have to go through the active side. The wanted outcome: read and write any store against any database path that is passed in. The old status-code entry points keep working for callers that still rely on the active side.

Today WriteDb and RenderDb take an int type. They find the store through the active side, and the path through AVMActiveDbPath. AVMReadDb does the same for reading: it pulls the table with DBMGetSys, opens AVMActiveDbPath(), and hands the result back with DBMSetSys. Deep inside, deleteRecordFiles also asks AVMActiveDbPath() for the folder its part files live in. So a single write or read is tied to one global selection. A caller with a RecordStore in hand, like the folder test that wants to change a copy of dzt.store and write it to dzt.dbPath, has no way to say "this store, that file."

I'll make the store and the path explicit parameters. WriteDb will take (RecordStore&, dbPath, backup), and RenderDb will take the store. DbOperation::write will take store and path instead of a type defaulting to kDBMTypeRecord. On the read side I'll add vmx::ReadDb(store, dbPath), which returns a bool, with DBMLastTrace explaining a failure. Its body sits in a local readInto that takes store.table() and commits with store.setTable(). The type there is only kept for the trace and for choosing name types, and ReadDb passes kDBMTypeRecord.

I considered keeping the int type and adding overloads, but then the active-side lookup stays the real path and the new one is a side door. Instead, AVMWriteDb and AVMReadDb become thin wrappers over vmx::CurrentStore() and vmx::CurrentDbPath(), so their 0/1 status contract stays the same. deleteRecordFiles takes dbPath as an argument rather than reaching for the global. While moving things, I'll also bring the helpers into the vmx namespace: AVMBackupPathOf becomes vmx::BackupPathOf and AVMCreateEmptyDb becomes vmx::CreateEmptyDb, and their callers in the writer follow. In the reader and writer, AVMFileCacheActive, AVMCacheSetFile, AVMSetRetryName and AVMPrintablePartName likewise become their vmx counterparts. Other callers of the old names probably exist and still need a look.

The failure guarantee has to survive the move. In the reader, the scratch copy is taken from the store's records before anything is loaded, and it is copied back only once a file has loaded, so a rejected file leaves the store exactly as it was. In the writer, the store must also be unchanged on failure. Records deleted since the last write stay deleted and go with the next write, so the header comment should say that. The full-disk paths (in-place patch, exchange with the .BAK) and the BackupChoice behaviour are untouched apart from the path helper's new name.

A test should pin down the explicit-argument route. Copy a store, set a record whose part name matches another database's part, remove a record, and call WriteDb(store, path). Check that it returns "" and that the part file some other database in the folder names is still on disk. That shows deletion uses the passed path's folder and not the active side's.